SimAn's check on its annealing parameters is only a rough rule. It lets through some values under which a pass never cools below EPS and so never ends, and it refuses others that do end. It should refuse exactly the parameters under which some pass never cools below EPS, before anything is changed, as SimAnS already does.

Today SimAn refuses non-finite values and any case where T0 >= EPS with either EPS <= 0 or COEF >= 1. Both kinds of mistake follow from that rule. With T0 = 1, COEF = 0.9 and EPS = 2 * denorm_min, T sticks at a held subnormal magnitude, so the pass runs for ever. The same happens for COEF just below 1, where the walk down takes up to 2^52 steps per binade. Going the other way, a negative COEF such as -0.5 with EPS = 0 makes T turn negative and end the pass, yet it is refused. The rule also looks only at T0, while each later pass starts from half the previous start.

SimAnS in the list graph already decides this exactly, with HeldMagnitude and CoolingEnds, checked pass by pass. Rather than copy that into the matrix class, I move it into a shared graphcooling.h behind graphlib::EveryPassCools(T0, COEF, EPS, NPASS), and both SimAn and SimAnS call it. That way the two cannot drift apart. The error text stays "SimAn: parametres de recuit invalides". For the test, I share the cooling cases and TrialsUntilCool through a common test header. Refused runs must leave NITER, C and CYCLE untouched. Accepted runs must have NITER equal to the number of trials the temperatures take.